Decoding radial products spends time clearing the entire pixel image up front, then overwriting most of it as each radial row is written. On large products this means every pixel gets written twice. I'd like each pixel to be written only once, with the decoded image unchanged. Every byte past a row's data and every row the data never reaches must still read as index 0 (no data). This should hold for both the uncompressed and the run-length-encoded radial packets, including truncated input that stops partway through the rows.

Right now `ParseRadial` zeroes the whole buffer, `rowWidth` times `radials`, before the row loop runs. The uncompressed packet 16 path then copies `byteCount` bytes per row and relies on that earlier clear for the rest of the row. The run-length path writes each run with a fixed 16-byte copy from `kRuns` where there is room, and a sized fill near the row's end. After the last run it either copies 16 zero bytes or fills the short remainder. Only the pre-cleared buffer makes that 16-byte zero copy enough when the remaining tail is longer.

I'll drop the up-front clear and make every row responsible for its own tail. Packet 16 clears from `byteCount` to `rowWidth` after its copy. The run path always fills zeros from `column` to the row's end, rather than choosing between the 16-byte copy and a fill. Hoisting `row` out of the loop lets me clear every row the loop never reached, after it breaks on `ioReader.Has(6)` failing. When all rows are read, that final clear has zero length.

I still need to confirm that `byteCount <= rowWidth` for packet 16 and that `column` never passes `rowWidth` in the run path. Otherwise the unsigned tail sizes wrap. I also need to confirm that no 16-byte run copy reaches past the row it belongs to, because a later row's writes no longer clean it up.

The texture side leans on the same fact: index 0 fills most of an image, including row padding. `DxIndexedImage::GenerateBuffer` can therefore take eight zero indexes in one step instead of calling `DxFillIndexedTexels`. That test's description should change to match.

Tests should pin down several things. Tails are zero for both packet kinds. A run ending within 16 bytes of the row end, and one ending farther away, both leave clean tails. Truncated input leaves every later row zero. The output matches the earlier decode exactly.